In an oriented elevation, the side a shot is drawn on (forwards, backwards or vertical) is worked out only inside the abscissa calculation. Other parts of the program, such as the windows that show and edit long sections, have no way to ask which side a given shot will take for a given direction. They would have to copy the rule and risk drifting from it. That rule should be available on its own and give exactly the same result the drawing uses.

In CalculeAbscisses, the tddAltiOr case decides SensCoupe inline. When SensDessinCoupeOr is ±2, the side is just its sign. Otherwise it is SigneCos(cosinus) times the sign, where cosinus is probably the cosine of the shot's azimuth against the direction, computed earlier in the loop. In that second branch, when FixeSensVisee is set and the shot is in the section with |sens| under 3, the shot's direction is then frozen to 2 * SensCoupe. Nothing outside this loop can get the side, yet the windows need it to present shots the way the elevation will draw them.

I will move the side computation into a free function declared in the header. It takes the shot, its sens and the direction, and works out the cosine from GTVisee() - dir itself so a caller needs nothing else. Recomputing the cosine inside the loop is cheap. I could have exposed the cosine or kept a copy in the caller, but either would let the two drift apart. Because the fixing step now sits outside the if/else, its condition has to exclude |sens| == 2 explicitly, so fixed shots are not rewritten. The ±3 projected-length shots stay unfixed as before, and the Slh formula is untouched.

A test should pin down these cases. ±2 returns its sign whatever the azimuth. A sens of 1 follows the azimuth's side of dir, and -1 reverses it. A vertical shot gives 0. I will also check that FixeSensVisee still leaves ±2 and ±3 shots alone.